Wrapped paragraph text in the onboarding pages leaves visible gaps between rows, and the label's height doesn't follow the width the column actually gives it. Paragraphs should take whatever width their column offers and be exactly as tall as the wrapped text needs at that width, so the scrolling page lays out tightly.

The `paragraph` helper builds a word-wrapped, top-left aligned label through `Labels::text`. It gives the label a horizontal `Ignored` / vertical `Preferred` size policy and a minimum width of zero. With `Ignored` horizontally, the label accepts any column width. But the policy never declares height-for-width, so the layout probably asks for a height based on some unconstrained preferred width rather than the real one. That mismatch is likely why the scroll area sizes the page wrongly and gaps open between rows.

My fix is to keep the same `Ignored`/`Preferred` pair on a `QSizePolicy` object and turn on `setHeightForWidth(true)`. Then the layout queries `heightForWidth` with the width the column actually assigns. I'll also drop the explicit `setMinimumWidth(0)`. I expect `Ignored` already lets the label shrink, though it is worth confirming nothing narrows oddly. I'm keeping `Ignored` instead of `Preferred` horizontally so long text can't widen the column.

Edge cases are very narrow columns, where the height should grow accordingly, and resizing the window. A test should set a fixed width on a paragraph inside a layout and check that its allotted height equals `heightForWidth` at that width. Separately, other pages are getting style fixes for the weekday buttons and the sliders; those are unrelated to this helper.